The screenshot tour runs the oesophagus examination but does not yet capture the marked exam results window that now opens once the supervisor's password is accepted. Add a picture of that window, so the documentation covers the supervisor's view of the marks as well as the results table.

Right now the oesophagus part of the tour opens the exam form and loops over six unknowns. For each unknown it clicks Cmd_Ringer and Cmd_Exam_Unknow and picks an answer in Lst_UnknownDrug. Then it enters the password in the results table, clicks Cmd_ok and shoots "oeso_10_exam_results". The ileum tour is gaining a "ileum_9_exam_marks" shot through examResultsWindow() from exam_journal.h, so I mean to do the same for the oesophagus with "oeso_10_exam_marks", taken right after the results shot and before Cmd_End closes everything. examResultsWindow() returns nullptr when no marked window is open, so shoot must not get null.

Each identification probably now asks for confirmation through a message box. With no queued answer the fake messages would not confirm, and no identification would get recorded. So before the loop I queue six MsgAnswer::Yes into t.messages.answers, one for each unknown. If the count turns out wrong, the marks window ends up empty or never opens.